The blended blit paths of GLPicture each repeat the same decision about which colour to draw with: the modulation colour when modulation is on, white otherwise, with the draw's alpha folded in. BlitBlended, BlitBlendedTransformed and StretchBlended carry their own copies, and BlitBlended expresses the rule differently from the other two. I want the rule to live in one place, so that a later change to how modulation or alpha combine cannot leave one blit path behaving differently from the rest. Rendering should stay exactly as it is.

Right now BlitBlendedTransformed and StretchBlended both run the same branch. When modulationOn_ is set they call glColor4f with the three modulation_ channels and alpha multiplied by modulation_[3]. Otherwise they call glColor4f(1, 1, 1, alpha). BlitBlended has no alpha parameter. It passes modulation_ straight to glColor4fv, or falls back to opaque white. That is the same rule with an alpha of one, but it is written differently, so someone editing one copy could easily miss that the others need the same edit.

I'll add one private const member on GLPicture that takes the draw's alpha and sets the colour, and declare it in the class next to EnableBlending. All three blit methods will call it. BlitBlended passes 1.0f, so its output stays the same, because 1 times modulation_[3] is modulation_[3]. I'm keeping the fixed-function glColor4f approach and not moving to a uniform or a cached colour state, because the goal here is removing duplication, not changing the pipeline. Each caller also keeps its existing order of colour, Bind and EnableBlending, so nothing moves relative to the texture bind.

On edge cases, StretchBlended still turns a negative alpha into 1 before it sets the colour. BlitBlendedTransformed still returns early when alpha <= 0 or zoom == 0. Both checks stay in the callers, and the helper applies whatever alpha it is given. Other blit methods in the file may set colour inline too, and they still need a look. A test should check that each of the three paths, with and without modulation, leaves the same current GL colour as before. In particular, BlitBlended with modulation must keep the modulation alpha unchanged.